The test that checks two runs on one installation wait for each other uses timing to decide whether the second run is waiting. It holds the installation's lock and assumes that a process still running after a fixed 1.5 seconds is waiting on that lock. On a slow or busy machine the process may not have reached the lock yet, so the test passes without proving anything. On a fast machine the check says nothing about why the process is still running. The test should confirm that the run actually found the lock taken and is waiting on it, without depending on a time limit.

Right now RunsOnOneInstallationWaitForEachOther takes the lock on Parametri/Schemora.lock with a QLockFile and starts the program for SALA. It then asserts that waitForFinished(1500) returns false. That assertion only proves the process did not finish within 1.5 seconds. It could still be loading, connecting to the database, or anything else. The follow-up check, that Clienti has no Cognome column yet, is weak for the same reason. The other tests in this set are being moved away from wall-clock measurements, and this one should be too.

I need a signal the waiting run itself gives off. A waiting QLockFile retries, and each attempt opens the lock file to read who holds it. That makes the kernel a neutral witness: an inotify watch for IN_OPEN on the lock file counts the opens. I place the watch after our own tryLock, so our own open is not counted. If I see two opens, the run has tried at least twice and has been turned away at least once, which means it is truly waiting. Asking for just one open would only show that the run reached the lock, not that it was refused. I would rather use this than add a log line or a test hook to the program, because it needs no change to production code.

The counter is a small RAII class that owns the inotify descriptor, opened non-blocking and close-on-exec, and closes it when destroyed. Copying is deleted so the descriptor is never closed twice. waitFor reads in batches into an aligned buffer and walks the variable-length events by sizeof(inotify_event) plus len. It sleeps 10 ms between reads for at most 6000 rounds, about a minute, so a broken run fails instead of hanging. If inotify_init1 fails, the read returns an error and nothing is counted, so the test fails cleanly with the count in its message. The class needs QThread for the sleep, plus sys/inotify.h and unistd.h.

The test should then assert that the process state is still Running and that the column is absent. Next it unlocks and waits up to 60 s for the run to finish, as it does today. The final result checks after that stay as they are.